The char!/string case-change routine currently lives in the Unicode text layer, yet it works on string cells: it clamps their head, checks the /part argument against series and raises the invalid-refine error. This makes the low-level text layer depend on the series datatype. Move this logic into the string datatype code so the text layer stays limited to code-point and buffer case mapping, with behaviour unchanged.

Right now unicode::change_case takes a Cell, handles a char! by mapping data3, and for any-string clamps the head to the length and works out a count. That count comes from either an integer! /part or a position in the same series. A foreign position calls series::fire_invalid_refine, and then the routine calls change_case_units. That last call is the only part that really belongs to the text layer. The rest is string semantics, and it is why the Unicode file includes datatypes/series.h. I'll move the function as-is into qel::string beside trim. It will call unicode::case_lookup and unicode::change_case_units through text/case_map.h. I'll also move its declaration and doc comment from case_map.h into the string header, drop the series include from the Unicode source, and point the output native's caller at string::change_case.

The logic itself stays the same. A negative integer count and a part position before the head both give count <= 0 and change nothing. A char! answers 0. A mismatched type or node still fires invalid-refine-arg. Tests should cover char!, a whole string, integer /part including a negative one, a position /part, and a foreign-series /part error. They should also check that the returned count still drives the owner notification.